Callers that use the regex replacement helper, or that only want a compiled pattern from the regex cache, currently have to include ICU's regex headers and handle raw ICU error codes. The rule code has to know which ICU statuses mean "too slow" and which mean "the replacement names a missing group". The headers should not expose ICU. Callers should get a small set of failure kinds: none, too slow, missing group and other. The error messages users see must stay the same. ICU should remain a detail of the regex support code and not something every includer builds against.

Today `RegexReplacer` keeps all of its state as direct members: the shared `icu::RegexPattern`, a `unique_ptr<icu::RegexMatcher>`, several `icu::UnicodeString` buffers, the parsed replacement pieces and the ASCII fast-path fields. Its header therefore has to pull in the full ICU regex and string types. Its `replaceAll` hands back a `UErrorCode`. The rule code then switches on `U_REGEX_TIME_OUT`, `U_REGEX_STACK_OVERFLOW`, `U_INDEX_OUTOFBOUNDS_ERROR` and `U_REGEX_INVALID_CAPTURE_GROUP_NAME` to pick a message. `RegexCache.h` has the same problem: it includes `unicode/regex.h` and `unicode/utypes.h`, and `CompileError` stores a `UErrorCode`.

So there are two leaks. One is the types held by value. The other is the error vocabulary. Forward-declaring the ICU classes is not enough for the replacer, because `UnicodeString` members need the complete type. Keeping `UErrorCode` in the signature would still drag `utypes.h` into every includer. I will move every piece of state, and the private helpers `parseReplacement`, `appendInput`, `appendExpansion` and `setInput`, into a nested class declared only by name in the header and defined in the .cpp. `RegexReplacer` then holds a single `unique_ptr` to it. Because the nested type is incomplete in the header, the constructor and a defaulted destructor must both live in the .cpp. `forThread` builds the inner object and wraps it, and the slot lookup asks the inner object's `isFor`. The extra allocation only happens on a per-thread cache miss, so it costs little.

The public `replaceAll` takes a failure out-parameter and translates ICU statuses in one place. Zero means none. Time-out and stack overflow mean too slow. Index-out-of-bounds and an invalid capture group name mean missing group. Any other real failure means other. A status that is not `U_FAILURE`, such as a warning, maps to none, as the old `U_FAILURE` check in the caller effectively did. `failMatching` then switches on the enum: too slow and missing group keep their exact messages, and none and other both fall through to "Invalid pattern", as the old default did. The matcher must still be destroyed before the input it points into. That ordering moves with it into the inner class's destructor.

For the cache, the header forward-declares `icu::RegexPattern` inside `U_NAMESPACE_BEGIN`/`U_NAMESPACE_END` and includes only `unicode/uversion.h`. `CompileError` becomes a plain `runtime_error`. Its "regular expression: " plus `u_errorName` message is built at the throw site, still falling back to `U_MEMORY_ALLOCATION_ERROR` when compile returns nothing. Anything that called `CompileError::code()` needs a look. The .cpp files that use ICU now include `unicode/regex.h` themselves, and the replacer's also includes `unicode/unistr.h` and `<vector>`, since the headers no longer supply them.

Edge cases to keep in mind: a malformed replacement is still recorded during parsing and reported at the first match through the same status path, so it has to come out as missing group or other as before. The "\u" escape route handed to ICU's own expansion must report through the same mapping.

Tests should pin down each mapping. A pathological pattern with a tiny time limit should yield too slow. A replacement like "$9" against a pattern with fewer groups should yield missing group, as should an unknown "${name}". A normal replacement should yield none with the expected text. An uncompilable pattern should still throw `CompileError` with the same message. Two calls with identical arguments on one thread should still reuse the same replacer. A translation unit that includes both headers should also compile without any ICU include of its own.